Loading the database makes a separate heap allocation for every airport's runway array and every COM array. That is many small blocks, each with its own overhead, which slows the load and inflates memory use. The load should keep less memory, and the parser header's description of how these arrays are allocated should stay accurate.

Today the parser for an airport's second line allocates its runway and COM arrays straight from the database heap, one block per array. FreeAirportParts frees each with DbFree. Over tens of thousands of airports, the per-block overhead and the allocation calls add up. The load benchmark is getting a heap-and-RSS-over-files measure and a CPU-time floor ratio to show this. I'm moving these arrays into a few large zero-filled blocks owned by the airport array. That fits better than a general pool because the arrays live and die together with the airports: freeing the airport kind, or unloading, drops the blocks wholesale.

The parser must take its arrays from DbAirportArrayAllocZero, and its header comment has to say so, pointing to database.h rather than "the database heap". DbFreeAirportArray is needed because an array may still be a standalone DbAllocZero block, for example from user edits. That case gets freed, and a carved array is left to its block. Edge cases are zero-byte and oversized requests, 16-byte alignment, and running out of memory. Tests should pin down that a reload or unload leaks nothing and that a mixed-origin free works.